Outlines left behind by an abandoned gesture stay on the design surface. If the selection is emptied mid-gesture, for example by Delete or Ctrl+X during a drag or by Delete while an arrow key is held, the dotted drag or nudge outline remains painted and survives repaints. Separately, dragging a resize grip past the opposite edge shrinks an object to zero width or height, and the next save silently drops it. The outline should always disappear when the gesture ends, and resizing should leave every object at least one pixel.

When the frame hides, `hide()` only forgets `drawnOutline_` by setting it to an empty rectangle. It never erases the exclusive-or outline from the surface, and the surface keeps shown outlines across repaints, so the outline stays on screen. `clear()` resets `dragging_` and `nudging_` before calling `hide()`, but anything else that empties the selection mid-gesture leaves the flags and the outline behind. The first-object branch of `add()` has the same habit of forgetting instead of erasing.

I'll give the frame an `eraseOutlines()` that erases through `drawOutline(QRect())`, whose empty argument means erase, ends the drag and nudge, and is called from `hide()`, so every path that empties the selection goes through it. `clear()` then no longer needs to reset the flags itself. `add()` should also erase via `drawOutline`. The nudge outline is trickier because a key handler may have taken it away for the next step when hide runs. Drawing it again would toggle it back on, so I need the surface's new `eraseXorRect`, which only acts when the rectangle is shown. I'll pass `nudgeRect_` shrunk by one on the right and bottom, to match how it was drawn.

For resizing, `newGeometry` clamps the frame only to 5 pixels, which leaves an object with frame minus 5, that is zero. I'll raise the minimum per unlocked selected object to W - width + 1 and H - height + 1, so each keeps at least one pixel. Locked objects are skipped. Tests should check that the surface image returns to clean after each abandoned gesture, and that grips dragged past the opposite edge yield 1-pixel sizes that survive `DeleteStrayObjects`.